Today an application can only answer CLI commands that already sit in the server's fixed command table, and only with JSON text that always counts as success. A running application cannot add its own commands, with their own usage and argument limits, and it cannot reply with an error. Applications should be able to plug in both kinds of commands, answer with either success or an error, and have their own commands appear in list-commands with correct argument checks.

Right now CliContext holds two plain maps. outOfSync maps a vertical name to a callback. dumps maps a command name to a function that returns a string, and AppDump always sends that string as a success reply. Registration is driven only by the fixed tables, so a dumps entry under a name outside those tables is never registered, and nothing in the result can report an error. I'm replacing both maps with one CliPages object from the context. Each page carries a name, usage text, minimum and maximum argument counts, and a handler that returns a CliReply with an ok flag and text. The out-of-sync callbacks move in through AddOutOfSync and FindOutOfSync.

AnswerFromPage becomes the shared path. The DFW, SI and other application commands in the table call it first and fall back to their "absent" reply when it returns false. RegisterPages then registers the remaining pages, and it has to run after the fixed table registrations (the out-of-sync command is still registered after it). I record every registered name in registered_ inside Register so that RegisterPages skips pages that share a fixed command's name. For those commands the table's usage and argument limits still apply, not the page's. The test should cover four things: a new command showing up in list-commands with its usage, argument-count errors, error replies coming from a page, and a page named "dfw/vif" answering under the table's limits even though its own limits say otherwise.